The supply tiles on the overview format their numbers separately from the rest of the program. Each tile rebuilds volts, amps and setpoints from raw counts using the model's scale and decimals. It uses a fixed decimal count for watts. Meanwhile the trend, the recorder and the overview now pass around a single reading type that already carries volts, amps, power and output state. The tile should show the same converted values, with the same resolution, that the rest of the program uses. That way a supply's figures cannot differ between the tile and the trend or record.

In TSupplyTile::Show the tile currently reads entry.status, an optional StatusBlock of raw counts. It passes outputVoltage, outputCurrent and the two setpoints through FormatScaled with model->voltageScale, voltageDecimals, currentScale and currentDecimals. Watts come from entry.watts() through QString::number with PowerDecimals. The roster entry no longer holds a bare status. The overview now calls NoteReading with a Reading and a flag saying whether the power belongs to that supply. TileClick hands ShowSupply a pointer to entry->reading. So entry.status is gone, and the tile must read entry.reading instead.

I won't just unwrap the counts and keep FormatScaled. I'll take the converted values the entry offers: entry.volts() and entry.amperes(), formatted by entry.volt() and entry.amp(). Those are resolutions that probably come from the model, since the trend's signedNumber already formats through a Resolution's text(). Watts go through WattResolution.text rather than a hand-picked decimal count. Keeping FormatScaled would leave a second copy of the scale-and-decimals rule living in the tile, which is exactly how the tile and the trend drift apart. The setpoints are also held as raw counts inside the reading, in entry.reading->counts. For those I'll use countsText on the same resolutions, so the conversion stays in one place.

The edge cases stay as they are. "readable" still requires a model, a reading, and that the entry is not beyondModel(). With no model or an address beyond the model, the dashes are shown. The output on/off text in the fallback branch now comes from entry.reading->outputOn rather than the status block. That's fine, since Reading carries outputOn directly, as the trend's use of sample.outputOn shows. The "waiting" state in the status text tests !entry.reading. The V×I versus read-power label still follows entry.powerComputed(). I need to check that the roster sets that correctly now that NoteReading takes a bool instead of an optional power. Whether entry.watts() returns the read power or V×I also needs a look.

A test should build a RosterEntry with a known model and reading. It should check that the volts, amps and setpoint labels match the resolution's text for the same values the trend plots. It should check the watts label's suffix in both the computed and read cases. It should also check that an entry with no reading shows "等待读数" and "输出 —".